The device wrapper `dxDevice8` can draw and present, but nothing can read back what was drawn into the back buffer. We need a way to capture the current frame as tightly packed RGBA pixels, top row first, opaque alpha, along with its width and height. This is for screenshots and for tests that check rendered output. When the device is missing, or the back buffer cannot be fetched, locked or is in an unexpected pixel format, the read should fail cleanly and leave no pixels.

Today `dxDevice8` wraps an `IDirect3DDevice8` and has methods such as `Presentar` and `PonerProyeccion`, but none that reads pixels. The device interface is also gaining `GetBackBuffer`, which returns an `IDirect3DSurface8` holding a reference the caller must release. That surface offers `GetDesc`, `LockRect` and `UnlockRect`, and the GL backend reports `D3DFMT_X8R8G8B8`. So I can build `LeerImagen(ancho, alto, rgba)` on the plain Direct3D 8 calls and not reach into the GL backend. That keeps it working against any implementation of the interface.

The method clears the output first, so every failure leaves it empty. It then gets back buffer 0 as `D3DBACKBUFFER_TYPE_MONO` and returns false if the device or the surface is null. I accept only X8R8G8B8 or A8R8G8B8, with width and height above zero, and lock read-only with a null rect so the whole surface is locked. Rows can be padded, so I step through them by `Pitch`, not by width times 4. For each pixel I swap the B, G, R, X bytes into R, G, B and force alpha to 255, because in X8R8G8B8 the X byte carries no meaning. The caller's width and height are written only on success. The surface is released on every path after it was obtained, and unlocked only if the lock succeeded.

The contract test already fixes the surface behaviour: cleared colours read back as 0xFF-prefixed X8R8G8B8, sub-rectangles work, and bad locks fail. A test for this method should clear to a known colour, call `LeerImagen`, and check the dimensions and the RGBA order of a pixel. It should also check that a failed read leaves the vector empty.